The test sources are not laid out consistently with the project's clang-format style. Some lines run past the column limit. Some binary operators start a continuation line instead of ending the line before it. The tests should pass clang-format unchanged, so that formatting checks stay quiet. Hand-aligned QTest data tables must keep their readable layout.

In TestManagerLink::twoRepliesInOneSegmentInOrder, the two encoded frames passed to manager->replyRaw are joined with a leading "+" on the continuation line. clang-format wants the operator at the end of the first line, with the second Frame::encode aligned under it. The other test files show the same kind of drift: long string literals and QTest::newRow chains that overflow, so those get rewrapped too. None of this changes behaviour. The requests, replies and expected texts stay byte-for-byte the same.

buttonsSendRequests_data is different. Its rows line up the hub, the button name and the request JSON by hand, and reflowing them would make the table harder to scan. I will wrap that function's body in clang-format off/on markers rather than let the tool rewrap it. Other data tables are rewrapped normally where the tool's output is still readable. There is no new behaviour to test. The existing tests should still pass, and running clang-format over the files should leave them unchanged.